Filling the crawl window does more work than it needs to for each queue entry it scans. It computes and inserts the same set of "already seen" forms twice whenever an entry's resolved address equals the entry itself. Window filling should cost less per scanned entry and still pick exactly the same addresses as it does today.

In `fillWindow`, every scanned queue entry adds four forms of the entry and four forms of its address to `markable`: the bare form, the form with a trailing slash, and `withDefaultDocument` applied to each of those. The loop builds an initializer list from `entry` and `address`, which copies both strings. When `address` equals `entry`, which is probably the usual case, it then repeats the same concatenations and `withDefaultDocument` calls only to insert values already in the set. The result does not change, because the set ignores duplicates, but the work is wasted on every entry up to `kScanLimit`.

I will move the insertion into a local lambda that takes the form by const reference. It runs once for `entry` and runs for `address` only if that differs. This avoids the copies and the repeated calls without changing the "not already markable" check or how `wanted` is built. A test should show that the window contents stay the same for queues where entries equal their addresses, where they differ, and where trailing-slash or default-document variants appear later in the queue.